The source is wrapped inconsistently. Some declarations, such as the one for StdinLog, break well before the column limit the rest of the code uses, and a few continuation lines are misaligned. I want the whole codebase formatted to one consistent style so that running the formatter changes nothing and reviews show no layout noise.

Right now the StdinLog declaration in this header spreads its seven string parameters over three lines. Other places look like they were wrapped at a narrower width than the one now wanted: the PushFile and FollowLogFile declarations, the pushFilesKob declaration, ParseOptions, and the short one-liners in the error and path code. In the command handlers, the continuation arguments to ReadLogFile, StdinLog and PushFile are not aligned under the opening parenthesis. The cause is probably that the formatter settings and the checked-in layout have drifted apart, so I run the formatter over the whole tree rather than fix lines by hand. Hand edits would only drift again.

This is a layout-only change. The parameter order, the names and the default arguments (the output streams, FollowTimings and PushKobSetup defaults) must stay exactly as they are. Each header declaration must still match its definition, which I check for StdinLog and its definition in particular. Lines that now exceed the limit, like the GLOBAL OPTIONS format call in AppHelp, get split instead of joined. To verify, I check that the build still succeeds, that the existing tests pass unchanged, and that a formatter check over the tree reports no differences.